The headers and sources are laid out inconsistently. Some put forward declarations on one line and others span several lines. Trailing comments are padded into columns by hand, and long signatures go past the line width. Bring everything to one formatter-enforced style so reviews show only real edits.

This header forward-declares foundation::TDir and foundation::TLog as single-line namespace blocks. In PluginEntry, the trailing comments on SmallIcon, LibraryPath and ActiveKind are padded to a column that does not line up with the comment on Info. The sibling headers do the same with their own spacing. Hand alignment like this drifts every time a field is renamed. The fix is to stop aligning by hand and let the formatter own the layout. I want no behaviour change here, only whitespace and line breaks. Namespace blocks open on their own line. The PluginEntry comments all align to the Info comment's column.

This has to happen across the whole tree at once, or the style stays mixed. That covers headers, sources and tests. Wrapped long signatures such as WriteReportMenu and reordered includes are part of the same sweep. Some hand-laid data tables in tests read better unformatted, so they are fenced off from the formatter. The test that matters is that everything still compiles and the existing suites pass unchanged. A second formatter run over the tree should produce no further edits.